The per-rule-set planning result (Pfr, Ped, MaxENuf and MaxRunSize for one Sigma) is called a "run plan", and that name is needed for, or clashes with, another notion of planning runs. The run-planning tests cannot include the sigma-rules header alongside it. Give this result a name that says it belongs to a rule set, with no change to what PlanRuns computes or to the plan JSON.

PlanRuns takes a rule set, n, a Sigma, a trial count and a seed. It fills a TRunPlan with Pfr from RuleSetRejection at zero shift and Ped at max(Sigma − 1.65, 0), then MaxENuf and MaxRunSize. PlanJson caches these per Sigma in a std::map, and the companion-rules test rebuilds its expected JSON from one. The run-planning test now needs USigmaRules.h as well, probably because TRunPlan clashes with, or is meant for, a planning type on that side. Moving one type into a namespace would spread qualifiers through callers. Renaming this struct to TRulePlan is cleaner and reads true, since it describes one rule set at one Sigma.

Nothing but the name changes. The fields, the default trials of 20000 and the seed stay the same, and the continuation line of the declaration needs realigning. Every use must follow: the declaration and definition, the planned map and the const reference in PlanJson, and both tests. Other users, if any, still need a look. The run-planning test should keep its numbers for a single rule and the multirule, and now build with both headers included.